When an alert appears by itself inside a window while the user is working, a click on the card's face takes the keyboard. A click meant for whatever lay there before the card arrived then makes the next Space or Return answer the alert by accident. A press on the card's face should leave the keyboard where it was. Only its buttons, its close button, F6 or Escape should engage it.

Today AlertCard overrides mousePressEvent. It passes the press to InWindowCard and then, on a left button, calls takeKeyboard(). An alert that comes by itself lands on top of what the user was aiming at, so a click already in flight can hit the card's face. The keyboard moves into the card, and the next Space or Return goes to the focused button and answers it. The fix is to drop the override entirely and let the base class handle the press. I won't narrow it to some regions instead, because any face click carries the same risk. Buttons and the close button still answer on click because they are their own widgets. The QMouseEvent include in the source goes away with the override.

The class comment and the comesByItself comment in AlertRequest need to stop listing "a click on it" as a way in. The test's "face" row should check several things after the click. The card must not have the keyboard and the field must keep focus. A Space must land in the field and leave the alert unanswered. Then F6 followed by Return should answer with the first button. Because the answer could arrive after the window is gone, the callback should hold a shared_ptr rather than capture a local by reference.